Several test files each carry their own identical copy of a helper that lists the file names in a folder, sorted. The duplication is noise and a maintenance risk, since the copies could drift apart. The helper should live once in the shared test support and be used from there.

Right now the wizard test file defines `names_in` in its anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename as a string, sorts the names, and returns them. The gamefile, batch, and platform-related tests each have a byte-for-byte identical copy. Tests compare these sorted lists to check what a step wrote into a folder, so the sort order is what makes those comparisons deterministic. Four copies means any fix to one has to be repeated in the others.

The shared testing header already provides `hex`, `read_file`, and `TempDir` under `zadkit::testing`, so `names_in` belongs there too. I'll declare it in the header next to `read_file`, put the body in the support source, and add `<algorithm>` there for `std::sort`. Each test file then drops its local copy and adds a `using zadkit::testing::names_in;`. The behaviour must stay exactly the same, filenames only and sorted, so the existing assertions in all four suites should pass unchanged. That is the check.